When it measures a folder archive, `archiveLength` treats any failed or interrupted read as the file ending early. It also leaks its descriptor if something throws before the end. A read error should surface as an error, a signal should not cut a read short, and the file should always be closed.

Right now `archiveLength` opens the file and reads each field with a single `pread`. It accepts the field only if that call returns exactly `n` bytes. So a short read, an EINTR, or a real I/O error all look the same as "the file ends here", and the field comes back as an empty string. The `::close(fd)` sits at the very end. That means any exception thrown between the open and the return leaks the descriptor, for example from the error path I'm adding.

The shared `readAt` helper already retries on EINTR, throws `sysError` on a real error, and returns fewer bytes only at end of file. I'll use it inside `field`. The `at + n > size` bound check stays, and a result shorter than `n` still maps to an empty string. I'll also guard the descriptor with `OwnedFd` so every exit closes it, and drop the explicit close. Tests should pin down three things: a truncated archive still yields the old length, a normal archive is unchanged, and a read error now raises instead of silently shortening the result.